A transaction line that has no amount in its own currency but still counts in the home currency, such as a rounding cent, loses that home amount when the transaction is copied, pasted, replayed from the journal, or updated from its dictionary form. The line comes back as zero and the cent disappears. Lines like this should keep their home amount through every dictionary round trip.

Today dictionaryRepresentation writes only the amount in the line's currency under "Amount". On the way back in, updateFromDictionary and the transaction's addDetailAsCopyOfDictionary set the account, the currency and that amount, then let the rate work out the home value. A line whose foreign amount is 0.0 but whose local amount is not cannot be rebuilt from the amount alone, so it comes back as nothing. My fix is to emit a separate "LocalAmount" key only when Get_mAmount() is 0.0 and Get_mLocalAmount() is nonzero. Reading it back goes through one shared helper, which updateFromDictionary and the CTrnSItem copy path both call after the amount is set.

The helper returns early when the key is missing or the line has a nonzero amount. For lines with an amount, the rate stays in charge of the home value. The helper also skips non-finite values and values equal to the current local amount, and otherwise calls Put_mAmounts(local, 0.0). Replayed journals may give the scalar as text, so the line key table needs LocalAmount listed as a Number. The test should build a transaction with 0.00 / 0.01 lines on the from, to and for lists. It should check that the lines survive both a fresh item and one built over other accounts and amounts, with the scalars passed both as numbers and as text.